The colour helpers used by dialog swatches currently live in the main window's colour-box linker. These are picking a colour into a text box, painting a swatch from a box's text (black when the text is invalid), and opening the system colour dialog. New field dialogs, such as the multi-line text field dialog, need the same box-and-swatch behaviour. They should not depend on the main window's linking class to get it. The behaviour belongs with the colour button itself and should stay the same.

Right now TColorLinks carries three static helpers. PickColorToEdit asks a Chooser for a colour starting from the swatch's colour, returns if nothing was chosen, and otherwise sets the swatch and writes ColorToHtmlText of its value into the box. EditColorToShape sets the swatch from HtmlTextToColor of the box text. ChooseWithDialog wraps QColorDialog::getColor and maps an invalid result to no value. The Chooser alias is declared there too. None of this touches TColorLinks state, and it is really about a TColorButton and its neighbouring QLineEdit. Field dialogs built on the new TFieldDialog base would otherwise have to include the main window's linker just for swatch behaviour.

I'm moving the three functions and the Chooser type onto TColorButton as statics. The bodies stay unchanged, and ColorButton.cpp picks up the QColorDialog, QLineEdit and the HTML colour conversion includes. In TColorLinks, Chooser becomes an alias of TColorButton::Chooser, so code that stores or injects a chooser keeps compiling. m_chooser defaults to TColorButton::ChooseWithDialog, and ComboToColor calls TColorButton::PickColorToEdit before SyncColorValues. The header now includes ColorButton.h instead of forward-declaring TColorButton, because it needs the nested type. Any other callers of TColorLinks::PickColorToEdit or EditColorToShape still need a look and must be repointed. Tests should pin down that a cancelled chooser leaves both box and swatch untouched, that a chosen colour writes its HTML text into the box, and that invalid box text paints the swatch black.